The loopback benchmark reports the server's CPU time per round and turns it into exchanges per CPU second. Under Wine, reading another process's CPU times gives only part of the real figure. The reported CPU is therefore too low and the per-core throughput too high. The benchmark needs to measure all of the server's CPU time, user and kernel, across all threads, so that the per-core cost figures can be trusted. When no reliable number is available, the round should simply not count toward the per-core figure.

Today the benchmark asks the OS for the server's process times from outside, using GetProcessTimes on the handle that DevServerProcess exposes through process(). It reads that value before the upload and again after the download, and takes the difference as the round's server CPU. Under Wine, querying another process returns only part of its times, so that difference undercounts. The per-core figure, exchanges divided by that CPU, comes out inflated. The server itself, calling GetProcessTimes on GetCurrentProcess(), gets its own full user and kernel time across all threads.

So I'll have the server report its own CPU. The admin "stats" reply already carries lines like "version" and "cmd", and I'll add a "cpu_ms" line holding kernel plus user time in milliseconds. The benchmark gets a ServerCpuSeconds helper that calls server.admin().Stats. It finds "cpu_ms ", parses the number after it with strtoull, and divides by 1000. If the stats call fails or the line is missing, it returns 0. I considered keeping the external query as a fallback, but that would quietly bring back the wrong numbers. Once nothing else needs the process handle, I'll drop the process() accessor from DevServerProcess. Other callers of it still need a look.

A few edge cases matter. If the first reading fails and the second succeeds, the delta is positive but wrong. The existing cpu > 0 guard only drops zero or negative results. Millisecond resolution is coarse for very short rounds, but the rounds upload and download whole trees, so it should be fine. A test should check that stats includes a cpu_ms line that grows while the server does work. It should also check that the parser handles a reply that lacks the line.